The functions that read the PARAM table identify their parameter lists with bare string literals: "044" for document types and "404" for the UIT value. These magic numbers are duplicated, carry no meaning to a reader, and are easy to mistype. The list codes should be referred to by meaningful shared names, kept in one place, with no change in behaviour.

Right now DescripcionDocumento and LongitudDocumento each pass QStringLiteral("044") to funcionOf. ObtieneUIT puts QStringLiteral("404") as the first bound parameter, ahead of the ejercicio value, for a query built from condicionListaParam() plus a substr comparison on Argumento. Nothing ties these literals together. A reader has to know the PARAM catalogue to see that 044 means document types and 404 means UIT. A typo in one of the copies would quietly return nothing: DescripcionDocumento would give an empty string and LongitudDocumento would fall back to 8.

I'll refer to these codes through named constants in a schema header, param_lists.h, as schema::param::kTiposDocumento and schema::param::kUIT. A shared header lets other files that probably query the same lists use the same names. Defining local constants in this file would leave any other copies scattered. The constants must still convert to the same QString values, so funcionOf and the QVariantList element get identical text. If the header declares them as something other than QString, I need to check that building the QVariant gives the same type and value as before. It's worth grepping the project for other "044"/"404" literals used against PARAM. A test should confirm the document description, the length fallback of 8, and the UIT lookup for a year all behave as before.